Corner refinement gives wrong corners when something partly covers the card. Each side's line is fitted to that side's edge points with outliers dropped. When an occluder's edge (a finger, say) takes up much of a side, the fit can follow the occluder's edge instead of the card's. The refined corners then land in the wrong place, and the result still reports success. I want each side's line to come from the card's own edge. The uncertainty estimate should allow for an ambiguous second edge. When too little of a side's real edge is visible, refinement should give up with its own distinct, explainable outcome rather than report a misleading one.

Right now, once the points near corners, borders, neighbouring alpha and missing plateaus are excluded, each side's line is fitted to the remaining points with outliers dropped. Dropping outliers favours whichever straight stretch has the most points. If an occluder's edge covers most of a side, its points become the inliers and the card's own edge becomes the outliers. A rounded corner or a notch can pull the fit inward the same way. No outcome describes this case, so it ends up either as a silently wrong refinement or as a generic failure such as kImplausible.

Tuning the outlier rejection, or switching to a consensus fit, still picks a majority, so it does not fix the cause. Geometry gives a better rule. The card is convex, and an occluder can only remove alpha, never add it. So the true side is the outermost straight stretch of the side's points. Anything inside it is an occluder's edge, a notch or a rounding, and I leave it out. One case stays ambiguous: an occluder edge that crosses the side at a shallow angle is also a plausible straight stretch. I keep that stretch as an alternative line so the corner uncertainty can widen. I choose the stretch nearer the pixel-level side as the line. If the points beyond the chosen line are too few to fit a line of their own, the card's real edge shows over too little of the side. That gets a new outcome, kSideHidden, added at the end of the enum so existing values keep their numbers.

SubpixelOutcomeText needs a one-line ASCII string for the new value, and any switch over the enum needs a look. I also update the header comments. The uncertainty overload now points to corner_uncertainty.h for its model. EstimatePixelLevelUncertainty's comment now says it measures the edges the same way RefineCorners does, at about the same cost. The fuzz helper ReadFrame gains a maxSide parameter that defaults to kMaxSide, probably so a harness that runs this heavier measurement can use smaller frames.

Tests should cover these cases:
- an occluder edge with more points than the real edge still yields the real edge;
- a shallow crossing widens the uncertainty;
- rounded corners do not bias the line inward;
- a mostly hidden side returns the new outcome with sensible text.